The coloured panel titles (source, destination, report) and the About dialog's text memo are drawn in fixed colours. In a dark desktop theme, and in some light ones, they become hard or impossible to read. The About memo in particular is hard-coded to silver with black text, so it clashes with a dark theme. Each title and the memo should read clearly in both light and dark themes, at a contrast of at least 4.5:1. They should also follow a theme change made while the window is open. Each title should keep its own recognisable hue.

Today the About memo sets its Base to a fixed silver, 192,192,192, with black Text. The panel titles come from biglabel with a colour, and that colour is used as given. Nothing in this path looks at the theme's Window or Base colour, so a fixed hue can land almost on top of a dark background. Nothing reacts when the application palette changes later. The cause is that the colours are absolute when they should be relative to the theme.

My plan is to measure contrast the way the web accessibility guidelines do, on a scale from 1 to 21. A readable() helper will take a hue and lighten or darken it only as far as needed to reach the least contrast against a given background. The titles then keep their hue, roughly green, red and blue, instead of collapsing to the theme's text colour. For the memo, I will keep the designed silver feel by blending one part silver into three parts of the theme's own Base, and pass the theme's Text through readable() against that blend. Just inverting the colours for dark mode would need the code to detect "dark", which is fragile. A contrast target works for any palette. biglabel must also redo the colour when the palette changes, probably by handling the palette change event. Otherwise the window keeps stale colours.

The test sets up a light palette and a dark palette, with dark Window, Base and Button colours and light text. For each one it starts the window and checks three things. Each title's WindowText must reach at least 4.5 contrast against its parent's Window colour. Each title's hue must stay within 6 degrees of its intended hue. The memo's Text must reach 4.5 against its Base. An achromatic result reports hue -1, so in that case I will count it as on-target. The test also switches back to light while the window is open and checks again, which pins down the live update. The page fixture needs destL and repL to reach those labels, and the test must restore the original palette at the end.